When a report is saved as XLSX or CSV from the preview, the export runs with no sign of progress and no way to stop it, so a large report looks frozen. Users should see the rows being written and be able to cancel, leaving no partial file and any previous file untouched.

Today the walk in percorre validates the request, opens the statement, and pushes each row to the Destino, counting as it goes. Nobody outside can observe or interrupt it until it returns. Both exportaXlsx and exportaCsv wrap it in an AtomicFile that only commits after percorre returns. So I want an optional callback, defaulting to empty, that percorre invokes with the running row count after each destino.linha. Cancelling can then be an exception thrown from that callback, which unwinds before the commit and leaves no new file. That reuses the failed-write path and avoids threading a separate cancel flag through every Destino. I'll add the parameter to percorre and to both export entry points. The preview's save lambdas should pass a callback that steps a progress dialog. The existing test's function-pointer type has to gain the extra argument.

The test should use the same scenario as the failed write. A callback throws on the first call, and the test checks that it was told 1. It then checks that the earlier file's bytes are unchanged and that no temporary sibling remains, for both formats. Whether the progress dialog's step actually throws on cancel probably still needs a look.